Switching the application language at runtime can crash. The translation walk applies new texts to objects, and some objects have change handlers that react to a new text by deleting other objects, such as sibling widgets or children rebuilt on demand. The walk later reaches those deleted objects and touches freed memory. Language switching should cope with objects disappearing mid-walk and simply skip them.

TranslateApplication does a breadth-first walk. It seeds a work list of raw QObject* from the roots. For each owner it snapshots owner->children() into a QObjectList and iterates that snapshot in reverse, calling translateObject on anything not yet in walk.seen. Nothing checks whether an object is still alive. translateObject sets new text, and that can fire signals whose handlers delete objects. Those objects might be queued owners or later entries in the current children snapshot. Dereferencing them afterwards, through owner->children() or translateObject, is use-after-free. Re-reading children() after every step would not help, because the queued owners are still raw pointers.

I'll switch both the work queue and the per-owner snapshot to QPointer<QObject>. A deleted object then reads as null. A dequeued null owner is skipped, and a null child is handed as nullptr to a shared visit lambda whose first test is !o, so it is dropped. This also folds the duplicated seen/translate/append logic for roots and children into one place, and reverse order and the seen set stay as they are. One caveat: walk.seen may hold a dangling address, and a new object could reuse it and be skipped. That is acceptable here. A test should build a widget tree where a text-change handler deletes a sibling or a queued child, run TranslateApplication, and check that it finishes without touching the deleted object.